The RC-5 frame period is worked out in several places: this timing header rounds it to whole milliseconds, while the LIRC config writer and the simulator each multiply half-bits by half-bit length themselves. Give the period, and its rounding up, one home beside the other RC-5 constants, so every tool agrees on it. Also rename the send tool's namespace so it no longer reads like a verb.

Right now this header defines kRc5FramePeriodMs in namespace send. It is rc5::kFramePeriodHalfBits times rc5::kHalfBitMicroseconds, plus 999 and divided by 1000, which rounds up to a whole millisecond. Both pauseAfterFrameMs and repeatPeriodMs use it. The LIRC gap line and the simulator's repeatPeriod build the same product again in microseconds. I want the microsecond and millisecond values defined next to kFramePeriodHalfBits in the RC-5 header, and the ceiling division kept exactly as it is, so that a pause never falls short of a full period. This header then reads rc5::kFramePeriodMs and drops its local constant. Both values can be checked at compile time: the product should be 113792 microseconds, and it should round up to 114 ms.

The namespace rename from send to sender touches every user. That covers SendOptions, portDescriptionLine, repeatPeriodMs and the LIRC writer. I'll search the send tool for any remaining send:: qualifiers. While I'm in the send tool's main file, its local nextToggle helper belongs in the RC-5 core too. A test should pin down that nextToggle maps 0 to 1 and any nonzero value to 0. It should also check that repeatPeriodMs returns the frame period for short strings and the wire time for long ones.